Three windows, the main food-composition window and the two list dialogs, each carry their own copy of the same "run FormActivate when the window is activated, with errors reported" code. The copies have to be kept in step by hand, and a new window would need yet another. I want that activation behaviour defined once and shared by these windows, with nothing changing for the user.

While in there: the report drawer takes a screen-or-printer flag and then quietly uses the window's own printer. It should draw at the resolution of whichever printer the caller is actually painting on.

Right now TCadIngForm, TPalChaForm and TVisLisIngForm each override event(). Each one calls the base QMainWindow or QDialog handler first, then, on QEvent::WindowActivate, calls FormActivate inside RunGuarded, and returns the base result. That is why each of these files includes QEvent and ui/ErrorReport.h. Apart from the base class, the three bodies are the same. It works, but it is duplicated, and nothing ties it together for a future window.

Pulling it into a shared base is the obvious fix. Either of the concrete bases can sit under it, so I'll write a class template, ActivatedWindow<Base>, in ui/ActivatedWindow.h. It overrides event() the same way the copies do (base first, then the guarded FormActivate on WindowActivate) and declares FormActivate as a virtual for each window to override. The forms then derive from ActivatedWindow<QMainWindow> or ActivatedWindow<QDialog>, forward parent and flags through its constructor, and mark FormActivate override. Their event() overrides go away, and so do the QEvent and ErrorReport includes in CadIngUnit.cpp and PalChaUnit.cpp. TVisLisIngForm still needs eventFilter, so its protected section stays for that.

I don't want a plain QObject event filter installed on each window. That brings lifetime and ordering questions, and a filter runs before the window handles the event, while the existing code reacts after the base handler. A template keeps the exact ordering and lets moc keep working on the Q_OBJECT subclasses, because the template itself declares no signals or slots. The windows' constructors must also keep passing the same window flags unchanged.

On DrawReport, the bool screenMode together with Printer() hides where the resolution comes from. PrintReport already has a QPrinter& in hand, and it may not be the one Printer() returns. I'll change the parameter to a const QPrinter*. A null pointer means screen resolution, anything else means PrinterReportResolution(PrinterPixelsPerInchOf(*printer)). DrawOnImage passes nullptr and PrintReport passes &printer. The doc comment needs updating to match, and I'll add one for PrintReport describing its contract. Other callers have to change too, such as the report benchmark that passes screenMode. It can map the flag to nullptr or &Main().Printer().

Tests should pin down three things. First, activating each window still runs FormActivate exactly once per activation. Second, an exception thrown from FormActivate is still reported through RunGuarded rather than escaping the event loop. Third, DrawReport with a null printer draws at screen resolution, and with a printer it draws at that printer's resolution, including a printer that is not Printer(). The empty-food case should still throw out_of_range before drawing, whichever mode is used.